When an RFC 2217 device server floods the connection with option requests and garbage bytes, the "No reply" alarm comes late. The link watch counts 100 ms ticks instead of real elapsed time. Under a flood the event loop is busy, so ticks arrive late, and the watch's idea of silence falls behind the clock. A dead or hostile controller should be reported within the configured no-reply time, soon after the connect, however loaded the program is. Tests that do not supply a clock should keep their simple behaviour, with every tick counting as 100 ms.

Today LinkWatch measures everything in ticks. It increments ticks_ on each tick and stores connect_tick_, last_reply_tick_ and lost_tick_. It derives silent_ticks() and connected_ticks() as differences of those counters. The "lost" decision is then a tick count compared against no_reply_seconds_ times kTicksPerSecond, probably somewhere in the tick handler. The wall clock (ClockFn) is read only to label the local time of the last valid frame. This works while the 100 ms timer fires on time. When the event loop is swamped by incoming bytes, though, ticks are delayed or coalesced. Ten ticks can then stand for much more than a second, so "No reply" slips well past the set time.

The cause is that tick count stands in for time. I want the watch to read a monotonic millisecond clock once per tick and keep every mark in milliseconds. That means now_ms_, connect_ms_, last_reply_ms_ and lost_ms_, with the tick spans becoming millisecond differences divided by kMsPerTick. I keep the public accessors in ticks so callers and the Change struct (with its lost_ticks) keep their meaning. The new clock is a separate TickClockFn, a std::function returning int64 milliseconds. The existing ClockFn gives a LocalDateTime of wall time, which can jump and is the wrong unit, so I don't reuse it. SteadyMilliseconds, backed by steady_clock, is the production source. I considered counting dispatched frames or timestamping bytes in the receiver, but the tick is already where the decision happens. Reading the clock once per tick keeps one consistent "now" within a tick. Only a valid frame dispatched in a tick counts as a reply.

For edge cases, the injected clock might step backwards, so ReadTickClock must never let now_ms_ go back. If no tick clock is given, ReadTickClock advances now_ms_ by kMsPerTick, which keeps existing tick-driven tests exact. Integer division truncates, so spans still read in whole ticks. The first reading after connect has to set connect_ms_ and last_reply_ms_ from the same now.

Beyond this header, the .cc needs ReadTickClock and the millisecond comparisons. Link's constructor should take a TickClockFn and forward it to watch_. MainFormEnvironment should carry a tick_clock, probably passed on to Link. main sets it to SteadyMilliseconds; the headless service path receives the same environment.

For tests, a unit test with a fake tick clock should skip ahead between ticks and check that the lost change fires at the set span, not after a fixed count of ticks. Another should check that a clock going back does not shrink silent_ticks. The longer integration test runs a hostile peer that floods an RFC 2217 port for a minute. It should pin that "No reply" appears within NoReplySeconds plus 0.2 s of the connect, and that resident memory growth stays under 5 MiB.